When packing a release fails while the package file is being created or written, the error message names a hidden temporary work file beside the output instead of the package path the user asked for. Errors should name the requested output package so users can recognise it.

packRelease writes into a partial path from partialBeside(output) and hands that path to PackageFile. PackageFile keeps it in file_ and passes it to failFile when the open with O_CREAT | O_EXCL fails. The other failures probably report file_ too, so every message names the hidden work name, which means nothing to the user. The partial file is an internal detail: it exists so a failed run leaves no half-written package at the output path, and ScopedRemoval deletes it on failure anyway.

I will keep opening the real partial path but give PackageFile a second path, the one shown in messages, and store that in file_. The open still uses the partial path, so O_EXCL still applies to the work file. The only caller passes output. I should check the other uses of file_ in the class to confirm they are messages only and never touch the filesystem. A test should force a create or write failure and check that the message contains the output path and not the partial name.